Costs and Box 3 tax assumptions now flow into the projection, the path simulation and the CSV export, but the tests barely pin down how these fit together. Three things need proof. The per-year Box 3 rule values must agree with the single-rule lookup. A simulated path without deviations must reproduce the store's own yearly cash and cash flow, with costs and tax included, under both the deemed regime and the actual regime from 2028. Every example and fuzz-corpus file must export byte-for-byte the same CSV when all assumptions are zero or off. When assumptions are on, the export must gain the running_costs and box3_tax columns.

The existing Box 3 rule test checks one value through the rule object: its value, whether it was overridden, and that it has a source. The store and the path code probably read the year's rules in bulk through `ruleValues(year, values)`, filling an array of `Box3ValueCount` doubles. If that array drifted from the per-value lookup, the projection would tax with different rates than the UI shows. So for every case the data-driven test already covers, I also fill that array from `everythingOn().box3` and compare the same slot to the expected number.

The path simulation is the part I trust least. `SimulatePath` works on a `PathPortfolio::fromStore(store)` layout and recomputes costs and tax on the path's own values instead of reading the store's blocks. With empty `PathDeviations` the path is the projection, so cash and monthly cash flow must match `store.yearTotals` for every year up to `maxJaren()`. I compare to the cent with the existing helper, not exactly, since the two routes add things in different orders. I use a leveraged property plus a savings plan, so that both running costs and Box 3 on property and savings are exercised. The test is data-driven over the deemed regime and the actual regime from 2028, because the switch year is where the two computations would most likely diverge. I also assert `box3Tax(5) > 0`. Without it, a setup where tax quietly stays at zero would pass trivially.

For the export, the CSV code now sets its cost-tax flag from `!store.costTax().isOff()` and then adds `running_costs` to the row export and `running_costs,box3_tax` to the totals. The promise to existing users is that files without assumptions export exactly as before. A file with every assumption explicitly at 0 or "uit" must produce the same bytes too, which relies on `isOff()` treating explicit zeros as off. I loop over every `.inv` file in `rec/examples` and `fuzz/corpus` under the source directory. I require at least two files so that a wrong path cannot make the loop vacuous. For each file I load it plain and with the off-string appended, then compare both the row and the totals exports.

The fuzz corpus brings edge cases. Some files will not read at all, so I skip those where `ReadInvestTextFile` fails. Others are truncated or malformed. Appending assumptions still makes sense for the zero comparison, because the loader should treat both the same way. For the "on" check, though, I only go on when the text ends in ';' and `CheckInvestText` reports at least `InvestFieldCount` fields. On a partial file the appended keys might merge into an unfinished field and never take effect.

With the deemed regime and one percent maintenance appended, the totals header must end in `,running_costs,box3_tax` and the row header in `,roi,running_costs`. The second check also confirms that the new column follows the last series column. I put the header in the failure message so a corpus file that breaks it can be identified.

The test needs the CSV export and path simulation headers, plus `QDir`. The source-directory macro has to be defined for this test target, which the build probably already does and which I still need to check. The export tool's `--assumptions`/`--no-assumptions` switch and the benchmarks with every assumption on sit alongside this work. They are not covered here.